The panel code gets everything it needs through one shared context bundle, and it reaches back into the window through loose callbacks such as a play-sound hook. Nobody can tell what a given panel actually uses. The window also does its own score and file handling and routes pointer hover to the panels. I want each panel to take exactly the window, game engine, sprites, texts, languages and player files it works with, plus a small set of requests it can make of the window. That keeps the dependencies visible and lets the panels be built and tested without the whole window.

Today PanelManager is built from a single PanelContext. It hands that context to PanelFrames, and the other panels read from it through frames_.Context(). The click sound goes through that context's playSound callback, and the window comes from context.window as a pointer. PanelManager also has a RouteHover that tries the frame buttons, then the about panel, then the save/load panel. The window keeps the score table, the score store, the folders and the error reporting for file work.

The problem is that the context carries everything to everyone. I plan to drop it. PanelManager will take the window as a reference, a PanelHost for the requests the panels make of the window, the GameEngine, the PlayerFiles, the sprites, the texts and the language list. Each sub-panel gets only what its constructor names: messages get engine and host, high scores and save/load get files and engine, and options get engine, host, files and languages. I could have kept the bundle and narrowed it, but the bundle is exactly what hides the dependencies. The callbacks turn into an interface that TForm1 implements, with CloseGame and ShowActiveOptions made public overrides. Click then calls host_.GrajDzwiek("klik"). WatchKeys takes the window by reference, so there is no null case to think about.

Lifetimes need care, because everything is now held by reference. OptionsPanel keeps the language vector by reference, so TForm1's languages_ has to outlive the panels. The languages must also never be empty. host_ is declared before frames_, so it is already bound when the members are built, and the lambdas capture this anyway. RouteHover is going away from both PanelManager and TForm1. I need to check how hover on panel buttons is delivered afterwards, probably by the controls themselves. Anything that used Folders(), HighScores() or LanguageIndex() on the window has to move to Files().

Tests should build a PanelManager against a stub host, engine and files without a real window. They should check that a frame-button click asks the host for the "klik" sound, and that the options panel offers the given languages.